A download can currently be given a name that a device's upload is using while that upload arrives. Such a file gets removed at the next start as crash leftovers, so the downloaded file could be clobbered or lost. Downloads should refuse that name and say why.

Today refusedName turns a download's name away for two reasons. One is when ConsoleFiles::reservedReason has a reason, which covers the console's own files and device files named by MAC. The other is when ConsoleFiles::isPartialDownload matches another download's partial file. It does not check for a device's upload under way. That name is held by the upload while it arrives, and at the next start it is removed as what a crash left behind. A download that takes it would collide with the upload, or be deleted later. I'm adding one more check, using ConsoleFiles::isUploadInProgress, so the rule stays with the code that already knows the naming. Writing a pattern inline would drift from it.

The check goes after the existing ones, so earlier reasons still win for names that match more than one. I'll update the comment above the function. The table-driven test needs a row: a name like ".upload-Ab12Cd" should give "a device's upload under way". The existing rows, including the plain names that give an empty string, should still pass.